Random bytes in tests are hard to control today. crypto's randomBytes calls getrandom directly, and the fault-injection helper gets in by defining its own getrandom symbol in the program, which is global and process-wide. It cannot stack, and it ignores the environment object that everything else is injected through. I want the retrying read loop (short reads, EINTR, real failures) to be testable on its own, and random sources to follow the current environment override. Objects built from the current environment also need a reliable way to tell that the override has changed, even when a new one reuses the old one's address.

Right now Env::randomBytes holds a loop around ::getrandom. It keeps going until n bytes have arrived, asks again on EINTR, and returns any other errno. crypto::randomBytes has its own copy of that loop. The test helper RandomScript replaces the C library's getrandom by defining an extern "C" symbol, so the only way to script failures is link-time interposition. A second script at the same time aborts. I want the loop in one place, taking any getrandom-shaped reader, with the default Env passing it a lambda over ::getrandom. A scripted wrapper can then override randomBytes and reuse the exact loop the default runs, and crypto can go through Env::Current(). I would rather do that than keep interposing the symbol or write the loop a third time, because a test that stubs randomBytes completely never exercises the retry logic.

The extracted fillRandomFrom needs its edge cases pinned down. Short reads have to continue at the offset where they stopped. EINTR must not count as a failure. Any other errno stops the loop immediately, and the read that follows must not run. A request for zero bytes must not call the reader at all. In this file I'll test it with a table of scripted steps, checking the return code, the prefix written into the buffer, and the number of reads. The reader uses steps.at(), so asking for a read that was never scripted throws and the test fails instead of reading past the end.

Separately, anything that captures Env::Current() at construction time, such as a session table that takes its clock and random source from the environment, can only compare pointers to find out whether it is stale. An override env made on the stack may well sit at the same address as the one that came before it. So I'm adding a process-wide atomic generation counter. It goes up when a ScopedEnv is constructed and again when one is destroyed, and Env::CurrentGeneration reads it. The test checks that the value changes on entering a scope, changes again on leaving it, and changes once more for a fresh override that may land at the same address.

Other places have to follow. RandomScript becomes an EnvWrapper that installs itself through a ScopedEnv and hands unscripted reads to its target. crypto stops including sys/random.h. The session table gets a test that its defaults come from the environment. This test file needs algorithm, cerrno, cstring and vector for the table-driven test.